A concordance window does not say whether its lines are every hit. When a search stops at the maximum-hits setting, is cancelled, or runs out of memory, the window looks the same as after a complete search, and its caption does not show the query. Other rough edges: a parallel search that finds several changed files shows one warning box per file; collocate counts go stale after appending a search or searching within results; the "search within" match count vanishes from the status bar; and new windows are not sized to their area. Users should be able to trust what each window reports.

Today RunSearch and RunParallelSearch end by shading collocates and showing the search state. Nothing records how the search ended. If the hit cap is reached, the user cancels, or a bad_alloc is caught, the lines that were found stay in the panes. That part is right, but nothing tells the user the list is partial. I want each search to leave a record of how it ended. In RunSearch that is Cancelled when OutOfMemory is set, and otherwise whatever SearchEndOf works out from the search and CommonConfig->MaximumHits. RunParallelSearch catches bad_alloc into Failure without marking it, so it needs its own OutOfMemory flag to make the same choice. I put the recording in one helper, RecordSearchEnd, so both paths behave the same.

One window can run several searches, because AppendSearch calls RunSearch again. A later complete search must not make an earlier capped one look whole. So the helper folds the new end into the stored one with JoinSearchEnds rather than overwriting it. When the end is Capped, the helper keeps the MaximumHits value in force at that moment. The setting can change later, and the text should name the cap that actually applied. After recording, the helper refreshes the caption and the distribution description, since both should carry the note. For the caption to name the search, NewConcordanceWindow and NewParallelConcordanceWindow must set QueryText from the first of the record's Names, falling back to an empty string when Names is empty. For parallel windows, the primary record is Records.front(), and ParallelQueries marks the window so the caption can be worded for several queries. Both constructors also call SizeForArea(Area) before the window is shown, so a window's size comes from the area it opens into. UpdateCaption and DescribeDistribution still need a look to be sure they read these fields.

In ExecuteBeside, each changed file currently triggers its own ShowWarning. With many files, the user has to click through one box per file. I'll gather the names through Search.ChangedFileNames() and show a single ChangedFilesText box, and only when ChangedFiles is not empty.

Collocate counts are the subtle part. In SearchWithinLines, the lines hold different words after the search. The old code only set CollocColour and switched highlighting on when it was wanted, so lists counted earlier could still describe the old lines. Routing through RecountCollocates with the current highlight flag covers both the shaded and the unshaded case. AppendSearch has the same problem. Lines added to an unshaded list are not counted, so before the run I free that list's collocate lists with FreeCollocateLists, and they are counted afresh when shading is next turned on. Shaded lists are left alone, presumably because ShadeFoundCollocates takes care of them after the run.

SearchWithinResults reports how many lines matched. PostStatusText lets that message be replaced almost at once, so I switch to HoldStatus so the count stays readable.

Tests should check several things. A search that hits the cap is reported as capped, with the cap value at that time. A capped search followed by a complete append still reads as capped. An out-of-memory search in either path reads as cancelled while keeping its lines. Two changed files produce one warning naming both. After searching within results, collocate counts match the new lines whether or not shading was on. The caption shows the first query name, or nothing when Names is empty.